When --precision is out of range, the refusal message names a "default 0.26458333333333334" step. That is an unreadable raw number, and it hides that a classic choice exists. The message should give the accepted range and then name the classic option in plain terms: 0.26 mm, the screen pixel at 96 dpi.

Right now dpiForPrecision throws a PrecisionError for any step outside kFinestStepMm to kCoarsestStepMm. The message ends with "the largest grid step at 1:1; default" followed by shortest(kClassicStepMm), which prints the full double. Calling that value "default" is also misleading. Elsewhere the classic precision is a separate choice: saveDpi and saveAdvances treat Classic as device-pixel capture, while Tenth and Hundredth now round to a whole em and use linear advances. So "classic" is the name users should see. I'm closing the parenthesis after "1:1" and appending ", or " plus a shared kClassicWording string. That keeps the rounded "classic (0.26 mm, the screen pixel at 96 dpi)" text in one place for any other message or help text that names it, rather than formatting the number again here.

The test checks the complete message for zero, negative, NaN, both infinities, 0.0009 and 1000.5. Each of these falls outside the range, including NaN, which fails the negated comparison. The expected string has to change to the new full wording.